Our tests and benchmarks write BMP files byte by byte in several separate places. Each has its own header writer, stride arithmetic and row packing, and the Qt-side fixtures repeat work the CLI fixtures already do. A fix to one copy does not reach the others, and new needs, such as a compressed RLE8 file for a benchmark, would mean writing it all again. I want one shared way to build test BMP files that every suite uses. The Qt fixtures must still produce exactly the same bytes as before, because the tests compare saved files against them byte for byte.

Right now `Headers` works out the stride as ((width × bpp + 31) / 32) × 4 and the offset as 14 + 40 + 4 × paletteEntries. It then writes "BM", the file size, a zero reserved word, the offset, 40, width, height, one plane, the bit depth, compression 0, stride × height as the image size, 2835 for both resolutions, paletteEntries as colours used, and 0 important colours. `Bmp24` adds padded BGR rows bottom-up. `Bmp8` adds the palette as B, G, R, 0 quads and then padded index rows. The CLI fixtures hold a near-copy of all of this with their own `Put16`/`Put32`, `PackedRow` and `Rle8Rows`. The new sparse-RLE memory benchmark needs yet another RLE8 file. Moving the CLI side and the benchmark onto a shared builder in `tests/support/bmp_builder.h` only pays off if this header uses it too.

I'll make the fixture functions thin wrappers around that builder and leave their signatures alone, so no test has to change. A small `Spec` helper fills in width, height and bit depth, and sets both resolutions to 2835 explicitly. I won't rely on whatever the builder's default is, because those bytes appear in saved-file comparisons. `ToByteArray` copies the builder's byte vector into a `QByteArray`. `Bmp24` packs its rows through `PackRows` with `Stored24` on each colour. `Bmp8` passes its palette through `TableOf` and returns the indices as 32-bit values. Both closures index the caller's vector top row first, as before. I still need to confirm that `PackRows` turns that into bottom-up storage and pads each row to the same 4-byte stride. I also need to confirm the builder writes colours used from the table size, because the old `Bmp8` wrote `palette.size()` there.

`Headers` is the awkward case. It returns only the two headers, but the header fields describe a table and rows that are not in its output. Callers probably append those themselves. Left to derive everything, the builder would count an empty table and no pixels, which gives the wrong offset, image size and file size. So I override `colorsUsed`, `imageSize`, `pixelOffset` and `fileSize` on the spec. I compute the row bytes from `bmptest::Stride` times height, and the file size from the overridden offset plus those rows. This relies on the builder taking these explicit values instead of recomputing them, which I should check against its code.

I keep `PutU16` and `PutU32` in the fixture namespace. Other tests may still use them to hand-assemble odd headers, and deleting them gains nothing. I'm not moving these wrappers into the builder either. The builder works in plain standard bytes for the CLI and benchmark code, while this header is the Qt bridge, and `QByteArray` conversion belongs here.

The edge cases are odd widths, where 24-bit rows need padding (a width of 3 gives 9 bytes padded to 12), and narrow 8-bit images, where each row still takes at least four bytes. There is also `Headers` with a nonzero palette count but no table bytes after it. Casting the int bit depth and palette count into the builder's unsigned fields is fine for the small values tests use.

A test should pin the fixtures' exact output. It should check that `Headers` for a small 24-bit and 8-bit image gives 54 bytes with the expected offset, sizes and 2835 resolutions. It should also check that `Bmp24` and `Bmp8` for an odd width match bytes spelled out by hand: bottom-up order, BGR order, zero padding and a zero fourth palette byte. With those in place, any drift in the shared builder shows up here before it reaches the tests that compare saved files.